Local-time conversions race with each other across threads. The camera code, the scheduler, settings quarantine and ISO-8601 parsing call mktime or localtime directly, while ICU's host-zone detection calls tzset and rewrites glibc's shared zone state. All local-time calls should go through one serialized path so results stay correct under concurrency.

Right now this camera test builds a December 31 noon timestamp with a bare mktime and feeds it to GLIMRA_Camera::CamTimeForDate. Elsewhere, nextLocal, SimCamera::clockNow and setClock, the gphoto2 date property read and write, and Settings::quarantineLocked each call localtime_r, localtime or mktime on their own. DateFormat's formatterFor calls tzset and detectHostTimeZone with no coordination. glibc keeps the zone in process-global state, so a tzset on one thread can disturb a mktime on another. Tests that set TZ make this likely to show up. The fix is to route everything through shared localTimeOf and localMakeTime helpers and one processTimeZoneLock, which also guards ICU's host-zone detection.

The test only needs to switch to localMakeTime. Its tm_isdst = -1 input stays as it is, as do its expected fields (year 2024, month 12, day 31). Any remaining direct mktime or localtime calls in the project probably still need a look. A later test could exercise concurrent formatting alongside local-time conversion.